When the web server refuses a newly created site, or the site does not answer, the site-creation wizard still ends on the page saying the configuration is complete. It should instead stop on the creation form, as it does for other failures, so the user is not told a broken site was made.

Right now `OpCreatingWebsite` handles a refused `site_created` notice by calling `progress.end(false)` and returning. It never moves the wizard back, and it never releases `CurrentSite`. The answer check is worse: `SiteAnswer::finish` returns nothing, so a site that does not answer shows its error box and the road still runs on to set the visit label. Other failures in this function already end with `CurrentSite::release()` and `ppWiz()->setValue(3)`. Both failures should end the same way.

I'll make `SiteAnswer::finish` return whether the site answers. Its box and `progress.end` stay as they are. In creation, one local lambda ends progress, releases the site and returns to page 3, and both failure paths call it. That keeps the two paths identical and avoids duplicating code. Copy and import share this road and need the same treatment, each with its own form page. A test should check that a refused or silent site leaves the wizard on the form with the current site released, and that a good run still fills `lblVisit`.